When korvan-cli cannot read or write a settings file, it already tells the user, yet the failure also lands in ErrLog.txt. That log is meant for failures nobody expected, so the user's own mistakes (a missing file, a bad path) clutter it. The CLI should keep those out of the error log. Every other failure must still be logged, and the GUI should keep logging as before.

Right now WriteErrLog(const std::exception&, where) logs every exception it is given. A missing .KorvanCnf that the CLI has already reported to the user gets written to ErrLog.txt along with real bugs. The CLI settings test will check that a run which only refuses bad files, and then shows help, leaves no ErrLog.txt behind. The fix I have in mind is a global switch, ErrLogSkipsUserErrors, declared next to ErrLogFileName and false by default. When it is set, WriteErrLog returns early for an EFileError, which it detects with dynamic_cast. I prefer that to having each CLI call site skip logging, because exceptions reach WriteErrLog through shared code such as GuardedCall and TSettingsList.Save. The check sits inside the existing try, so the function stays noexcept. The header comment also mentions ports that cannot be opened, and I probably need to check how those errors are typed.

Only the CLI will set the flag, so other programs keep their current behaviour. The unit test should pin down three things. With the flag on, an EFileError is dropped. An EConvertError is still logged even with the flag on. After the flag is reset, an EFileError is logged again. So the log should hold exactly two lines: the EConvertError and the y.KorvanCnf permission failure, and nothing about x.KorvanCnf.